Scripted UI runs can click buttons on a modal form, but they cannot choose a row in the form's list or grid first. Forms such as a vessel picker act on whichever row is current, so a script cannot steer them to the row it needs. A script step should be able to name the row, by the text in its first column, that becomes current before its buttons are clicked.

Today a step in the scripted run carries a kind, a "contains" text, an answer, a value and the "click" button names. When respond meets a modal form, it finds each named button by object name and clicks it. Nothing touches the item views, so a button like OK acts on whatever row happens to be current. That is not good enough for tests that need a particular vessel, such as an import test that has to pick a ship by name. I am adding an optional "select" text to the step, read from the JSON next to "click". Before the clicks, it makes current the first row whose first column shows that text, taken from the first QAbstractItemView in the dialog that has such a row. Matching the display text in column 0 keeps scripts readable and does not depend on object names for the rows. If no view has the row, I record a failure and answer Cancel rather than clicking blindly.

The header comment has to describe "select" and its ordering before "click", and the Step struct gains the field. A test should pin down that the row is made current before OK is clicked, and that a missing row records "The form … shows no row …".